When a file for input cannot be opened, the readers keep asking for the name again even while a macro or standard input is answering. The script's next line then gets taken as a file name. Wanted: at the keyboard, ask again as today. When a script answers, warn which file failed and let the input fail.

Today each reader loops until its open succeeds. After a failure it writes a retry message and reads another name. The Huffman reader writes "Error in opening file, Please retype name", as does the TEVRA ask_file, and the shared open_file helper writes its RETRY text. BSL writes its two-line warning and only returns early under gui. That is fine at a keyboard. Under a macro or piped input, though, the next answer is really meant for a later prompt. It gets swallowed as a file name, and the rest of the script goes out of step. I want one shared decision, declared in the internal header beside fio_menu_choice and fio_show_text. It asks io_inq_inmacro. When scripted, it writes "WARNING: Error in opening file: " plus the used name and returns false. Otherwise it writes the retry text, and a second line when one is given. On false each caller then returns. I prefer this to patching each loop separately so that the scripted message is the same everywhere.

There are a few edge cases. A bad status from the inquiry also returns false. open_file and ask_file must set retstat to 1 so callers see a failure. The Huffman reader just returns. BSL keeps its GUI path unchanged. The unknown-format test should cover two runs. A typed run must still show "WARNING: The specified file doesn't exist". A scripted run must show the error-in-opening line with the path and leave the outputs untouched.